The command-line test file has grown heavier than the coverage it buys. Help is checked through a separate data table. A POSIX pseudo-terminal is opened by hand to watch load progress. Version output and a simulator typo are checked in a test of their own. A fixture file exists only for that terminal test. I want the file smaller and plainer. It should still confirm that the CLI's help for the program and for every command goes to stdout, gives every option a sentence and an example, and names every command. Low-value or platform-bound checks should go.

Today `help_data` builds one row for `telvaro-cli --help` and one for `telvaro-cli -h`. It builds one for `telvaro-devsim --help` and one per entry in `kCommands`. `help` then fetches program, arguments and expected usage prefix, runs the program, and checks exit status 0 and empty stderr. It checks that the output starts with the usage line and has a non-empty "Options:" block in which every entry carries "Example:". For the top-level usage it also checks that each command is named. Beside it, `versionAndSimulatorUsage` matches `--version` output for both programs and checks that the simulator rejects `--rol` with status 2. `progressOnTerminal` opens a pseudo-terminal with `posix_openpt`, points the CLI's stderr at it, loads `abc.TVD` into a UDP sign device, and reads back the progress line, or nothing with `--quiet`.

The weight comes mostly from the terminal test. It needs `fcntl.h` and `unistd.h`, raw fd handling, a child-process modifier and a sign device. It also needs a fixture written in `initTestCase` for that alone. It is tied to POSIX and to exact escape sequences in the progress line. The version and simulator-typo checks are small, but they cover the simulator as well as the CLI. The help table is data-driven mainly to vary the program. Once the simulator's help goes, the table adds indirection without adding rows worth naming.

So I fold `help` into one loop over a "COMMAND" placeholder followed by `kCommands`. The placeholder runs `RunCli({"-h"})` and each command runs `{command, "--help"}`. Since the usage line is "Usage: telvaro-cli " plus the same word in both cases, one `startsWith` covers both. I join status, stderr, prefix and non-empty options into a single `QVERIFY2` that prints the whole help text on failure, which is what one needs to diagnose any of them. The per-option "Example:" check stays as its own loop. The named-command check runs only for the placeholder, by looping over `kCommands` or an empty list. I delete `versionAndSimulatorUsage` and `progressOnTerminal` outright, drop the `abc.TVD` entry from the fixture list, and drop the two POSIX includes. `cerrno` stays for the tests that still use it.

I could keep the data table and just remove rows, but then `program` becomes a column with one value. The loop is shorter and the prefix rule needs no third column. I could also keep the terminal test behind a platform guard, but that keeps the fixture, the device and the fd plumbing for one line of output.

Edge cases: the long `--help` spelling on the program itself is no longer exercised, only `-h`. The short form on subcommands is not checked either. The simulator's help and version output lose their checks here. Whether that matters depends on coverage elsewhere, which still needs a look. `RunCli` and `CliPath` must stay reachable. In the helper header they become inline next to `RunProgram`, and the helper source no longer defines them separately. `abc.TVD` must not be referenced by any remaining test in this file before I remove it.

What the merged test should pin down is unchanged for the CLI. Every help text exits 0 with nothing on stderr and starts with the matching usage line. It has an options block where each "  -" entry contains "Example:". The program-level help lists each command on its own indented line. I will run the suite to confirm the fixture list and includes are not needed elsewhere.